The SSA summary export decodes the summary and setup records itself, by raw byte offsets and bit tests. The on-screen SSA summary does the same decoding separately. Two copies of the same offsets, bit masks and missing-setup rules can drift apart, so the export and the screen could disagree on a value without anyone noticing. The export should take every summary and setup value from one shared reading of the records, the same one the screen uses. Its text and CSV output must stay exactly as they are, including when no setup record is present.

Right now the export's SsaSummary class reaches straight into the records. It reads m_summary.F32(table + 4 * index) for the Leq, Max and Min third-octave and octave spectra. It reads m_setup.I16 at SsaSetupFields offsets for the spectral-Ln flag, the Ln start level, hysteresis and the whole-decibel exceedance levels. It tests bit 0x08 of the mode flags for thirds, and bit 0x80 of the interval flags and 0x08 of the Ln flags for the record switches. The spectral Ln table is indexed as column * kBands + band. The screen's DrawLnLine and SpectralLnOverall repeat this offset arithmetic on their own. That duplication is the root of the problem: an offset fix in one place does not reach the other.

My plan is to give both users one SSA values reader, built from the summary view and the setup view. It answers typed questions: Third and Octave by spectrum kind and index, SpectralLn(column, band), the Ln percentiles and levels, the exceedance levels and counts, overloads, pauses, and the record counts. The LOG summary is moving to a matching values reader too, so this keeps the two modes alike. I could keep the offset helpers and just share the namespaces, but then every caller would still know the record layout. Offsets and bit masks belong in one place.

Missing setup is the edge case that needs the most care. Setup-derived values that have no sensible default become optionals: the Ln start level, hysteresis, and the exceedance levels. The writer then prints "Level Not Set" or "Not Set" exactly as before. Two details are easy to get wrong. First, the comment says a missing setup reads as octaves, so Thirds() must return false on an empty setup. Second, SpectralLnOverall must be false there as well. The detector and weighting codes are still fetched unconditionally, but their text is only written when HasSetup() is true, so the value they return without a setup does not matter.

The exceedance block is slightly irregular. Level 1 is a float and the other three are whole decibels. I pass the whole-decibel level as an optional and the count as a plain int32. Level 1 gets nullopt, and its float is read from the reader inside the float branch. That branch is reached only for level 1 and only with a setup present. The Ln lines loop now runs to the shared Ln count instead of kLnColumns. I need to confirm that count equals the six columns the output had, or the number of rows changes. SwitchStatus is now called with only the reader's answer, without the setup record. Its overload needs a look to make sure a missing setup still yields the same status text as before.

Beyond this file, the screen code has to be moved over to the same reader: DrawLnLine, its exceedance and wholeDb lambdas, and SpectralLnOverall. The includes change as well. The file needs optional and the new header, and it no longer needs the local ssasetup namespace alias or the function-scope using-directives for SummaryFields.

Tests should compare the export byte for byte, in both text and CSV, against the current output for several record sets. The cases I want are: thirds on and off, spectral Ln on and off, a summary with no setup record, a nonzero overload count that must appear in the title, and distinct values in each spectral Ln cell. That last one catches any transposition of the column * kBands + band indexing.